Kelvane's behaviour at the edges of its life as a process needs to be reliable and covered by tests. A terminate, interrupt or hang-up signal should end it as orderly as the MESSAGE 2026 path does: exit 0, write the end of its operation record, and stop listening. When start-up checks fail and there is no display, nobody can answer a message box. The failure should go to standard error and the operation log, the program should exit with 1, and the single-instance lock should be released. A runtime folder owned by another user should end the start with a clear message.

The process tests already start a real kelvane and check the operation records it leaves. For example, a killed run keeps its record with an empty end text and zero off value. Nothing yet covers the other ways a run ends. I want SIGTERM, SIGINT and SIGHUP each to take the same orderly route as the MESSAGE 2026 shutdown. For each signal, in one loop, I start kelvane with "Y", wait until it is listening, send the signal and expect exit code 0. Each start adds one record, so the record count must grow by one each round, the last record must have a non-empty off text, and the socket must be gone. SCOPED_TRACE on the signal number tells me which one broke.

The second case is a failed start with no display. I remove AppsToClose.dbf and start with "N", which the test notes is not even a service. The start-up checks then report the first missing file. Without a display there is no box to show and nothing to wait for, so I expect exit code 1 and the text "The following database file is missing:" both in what the program wrote, which probably reaches kelvane.log through standard error, and in the operation log. The outcome most likely to go wrong is a lock left held. A fresh InstanceChannel on the same application must be able to acquire it, which shows the single-instance lock was released on this early exit.

The third case covers a runtime folder that belongs to someone else. Only root can chown a folder to another uid, so the test skips when geteuid is not 0. It takes the folder path from the runtime-directory helper for this application and gives the folder to 65534. It then expects exit 1 and the phrase "does not belong to this user" in the log. Afterwards it hands the folder back to root.

The test file needs the RuntimeDir header for the folder path and unistd.h for geteuid and chown. The runtime-folder ownership check and the display-less reporting path in the program itself probably need adding or reviewing too, along with the handling of all three signals.